The CGI server tests and the general server tests each set up the same running server by hand. Each one has its own program and document temp folders, saves and restores the working directory, starts the server on an ephemeral port, shuts it down and reads the log. This copy-paste makes the fixtures drift apart and adds work when server setup changes. Both suites should share one common server test base.

Today CgiServerFixture derives straight from ::testing::Test. It owns TempDir Program and Docs, a TServerCore Server and an OldDir string. In SetUp it records getcwd, calls OpenServerSocket(0), calls StartUp on the program path and points RC at Docs. In TearDown it calls ShutDown, resets ServerSocket1 and chdirs back to OldDir. It also has its own Log() that reads brevoxa.log from the program folder. ServerTest repeats all of this almost word for word. I will move that shared part into a ServerFixture base in the test support folder and have both fixtures derive from it. That is cleaner than copying one fixture's body into the other or writing a macro.

The CGI fixture keeps only what is specific to CGI. In SetUp it calls ServerFixture::SetUp() first, then sets ECGI, CGID, CGIAssoc and its CgiDir. Its TearDown must still check TempFilesLeft() before calling ServerFixture::TearDown(). The check has to come while the program folder still exists and before the server shuts down, so the order matters. The base must expose Program, Docs, Server and Log() as protected so that existing tests still compile. The include of app/ServerCore.h becomes indirect, so the base header probably needs to bring it in. The existing tests are the guard here: they should pass unchanged, and the log checks should still find brevoxa.log under Program.